Two problems in kestrion-cli. On a system-wide install, just running --help, --version or a usage error should not create or seed the user's data folder. And the progress line should not appear on standard error when standard output is piped or redirected, because it ends up mixed in with the results.

Right now main builds the Services with AppPaths::forExecutable on the application directory. I expect that resolves the data folder eagerly and probably makes and seeds it, so every invocation touches the disk, help text included. I'll switch to AppPaths::locate, which only finds the folder, and let a command prepare it when it actually needs data. The commands that use data probably need a look so they still prepare the folder before opening KRdb.mdb. A test should run each help and usage line, check that no user folder appears, and then check that "runs" seeds the database on first use.

Console's progress flag currently comes from isatty on stderr alone. I'll compute it with a small showsProgress(outFd, errFd) that requires both stdout and stderr to be terminals. The separate terminal variable still gates whether stdin is offered for questions, so that part doesn't change. A pty-based test can cover the combinations of terminal and non-terminal descriptors.